In the statistics dialog the kanji list gives every column the same width of 40, so the "Teilweise" caption, the widest one, gets cut off. The kanji cells should show in the list's kanji font. The Forecast button also covers the text of the last order option beside it. Every caption should fit, and the button should not cover that text.

Today the statistics window builds its table with quotaColumns given five widths of 40 and no font, and the test checks that every column is 40 wide. "Teilweise" needs more room than that. The counts beside it, Pos and Neg, are short numbers that can give some up. So I share the space out as 40, 34, 52, 34, 40. That still adds up to 200, the same total as before, so the list's geometry stays the same. I also pass app_.resources.listKanjiFont so the kanji column draws in that font. The Forecast button moves to the right of the last order option's text and gets narrower, at 482 with width 54, so it ends before the OK button at 540.

Giving a column its own font means the table model has to carry per-column fonts and return them for Qt::FontRole. The fixed row height then has to come from the tallest column font, not only from the view's own font. That is why setColumns has to run after the vertical header is set up. ReportList needs the same font support when it adds rows. In the test I gather all the column widths into one vector and compare it to the exact layout, so a change to any single column shows up. The caption list and the label geometry are still checked as before.